PKCS#12 files that openssl writes with a non-ASCII password, for example a Czech one like "heslož", cannot be opened by our reader. It always treats each byte of the ANSI password as one character. openssl instead derives the keys from the password's real characters, so the same typed password fails. The reader should be able to take the password as its actual characters, as UTF-16, while the byte-wise reading stays the default for our own files. Separately, a file encrypted with PBES2/AES fails with a bare BER decode error. That error should say which algorithm the file uses and which one we read.

Today `toBmpPassword` builds the BMPString for the PKCS#12 key derivation by turning every password byte b into 00 b and appending 00 00, with no code-page conversion. That matches files made by this system's tools, which feed the ANSI bytes through as characters. When openssl is given a UTF-8 password, it derives from the characters' own UTF-16 code units. For anything beyond Latin-1, such as ž or the other letters in a longer Czech password, the two BMPStrings differ. Then the MAC check, or the decryption of the certificate part, rejects a password the user typed correctly.

Having the reader guess a code page would be the wrong fix. Only the caller knows the characters that were typed. So I give `PfxReader` a second constructor argument, a spelling, defaulting to byte-wise. In the UTF-16 spelling the password bytes are already big-endian code units, and `toBmpPassword` leaves them as they are apart from the trailing 00 00. The device layer then tries byte-wise first, so existing files behave exactly as before, and falls back to the characters. It should do this only when the first attempt failed the way a wrong password fails. That logic lives in the device, but the reader has to support the spelling cleanly for it to work.

The test for the reader has to cover both ways a wrong password shows up. With openssl's legacy default, the certificates sit in an RC2-40 encrypted part, so a wrong password already fails during `parse`. With `certPbe` set to "NONE" the certificates are plain, and only `verifyMac` catches it. I loop over both. For each, I build the file with the UTF-8 bytes as openssl's password and read it with the UTF-16 code units in the UTF-16 spelling. I check that the MAC passes and that exactly one container comes back with alice's certificate and key. Then I confirm that neither the cp1250 bytes in the byte-wise spelling nor a one-letter-off password in UTF-16 gets past parse plus MAC. That pins down that the new spelling actually changes the derivation and doesn't just accept anything.

The typed passwords need their UTF-8, cp1250 and UTF-16 forms to agree exactly, and the device tests need the same strings. So they belong in a shared test-support header rather than being written out in each file. A small local helper in the test turns the `char16_t` units into big-endian bytes, mirroring what the device will pass.

The refused-files table is the second part. A file made without `-legacy` uses PBES2, whose parameters the PKCS#12-scheme decoding can't read. Today that case only asserts a `kBerDecode` failure, with no text. I want the message to name the OID it found, 1.2.840.113549.1.5.13, and the one it reads. For an encrypted part that is 1.2.840.113549.1.12.1.6. I also add an AES-256-CBC key bag, which fails at the parse stage, and whose message names 1.2.840.113549.1.12.1.3 as the only key-bag scheme read. The exact strings go into the expectations so the wording is pinned.

The RC2-40 key bag case keeps its stage and message, "Unsupported encryption algorithm in PKCS8ShroudedKeyBag.", at the private-key stage. That still needs a look once the decoder change lands, to make sure only the PBES2 path got the new message.